When the offline model starts with an FTP root, its tuning folders (presets, SpeakerTunings, AmplifierData) are only created empty. The tuning library screen then has nothing to list or open. The offline model should start with sample tunings in place, so that the library can be exercised and the screen tour has content to show.

In OfflineModel::start the FTP root comes from m_options.ftpRoot. If that is empty, it falls back to an "ftp" folder under m_options.stateDir, and otherwise it stays empty. When the root is non-empty, the code creates the presets, SpeakerTunings and AmplifierData folders with mkpath, and the folders stay empty. Now that ManageTunings.qml can be reached from the home and utilities screens, an empty library gives the tour and manual testing nothing to show. I'll put the seeding in its own function in a new tuningseed header and call seedTuningFolders(ftpRoot) right after the root is resolved. That keeps start() short and lets the seed content change without touching the model.

Because the call comes before the isEmpty check, the seeding function has to do nothing itself when given an empty root. It also needs to create or tolerate the folders before writing into them. It probably should not overwrite files a user already has in a persistent state directory. A test should check that a fresh root ends up with seeded files, that an empty root is a no-op, and that existing files survive a restart.